When the cloud answers a request with a redirect that the client does not follow, the user gets no useful message. Instead, they should see a localized message that says where the cloud sent the request. The mapping tests need to cover this case too, so the message cannot silently regress.

The test table in CustomUtilsTest already pins down how each error turns into a user message. A timed-out request (-1001) gives "Bad Network" and -1011 gives "Server Internal Error". Server codes 80003 and 80007 get their own texts, and a bad URL gets no message. An unfollowed redirect is now its own error, produced by the response serialization with the resolved target stored under a redirect URL key. messageForURLError checks for it before the code switch and formats "Request Sent Elsewhere Format" with the target. None of this is in the table yet, so I am adding a row for it.

I build the error from the real helper rather than writing a hand-made platform::Error, so the test follows the real domain, code and user-info shape. I use a 307 reply from an absolute URL with a relative Location of /moved. That also covers resolution against the response URL: the expected message uses the full resolved address, not the raw "/moved". This needs the serialization header in the test. I dereference the optional the helper returns, since a 307 with a non-empty Location always yields an error.